The journal record is described twice: once as a struct in the journals header, and once as a set of fields in the memory map. Every reader and writer copies the seven fields by hand, so adding or moving a field means editing several places that can drift apart. The record should be declared once, in the map, and read and written from that one declaration.

Right now the journals header defines its own JournalRecord struct (minutes, day, month, seconds, metres, petrolMl, gasMl) alongside the map's JournalRecordFields. ReadJournalRecord, the sample-filling code in the defaults and the test helper PutRecord each copy those seven fields one by one through GetInt or SetInt. Fault records have the same split. I want the map to own the record type and a RecordArray of records, so the journals header keeps JournalRecord only as an alias of layout::JournalRecord. It exposes JournalRecords(j) in place of JournalRecordFields. Reading and writing then go through generic ReadRecord and WriteRecord helpers instead of more hand-written copies.

JournalRecordFields used to throw RangeError for a record outside 0..20, so ReadJournalRecord must keep throwing for that range, now through ReadRecord. ClearDays has to touch only the day byte through FieldOf<&JournalRecord::day> so the rest of each record is left alone. The defaults and the test helper switch to WriteRecord. Tests should check that values survive a write and read back unchanged, that out-of-range indices throw, and that clearing days keeps the other fields.